Redrawing is too costly in CPU for what it does. Most frames are plain one-column text, yet every cell still goes through the general path built for wide characters, right halves, lone marks and characters whose width terminals disagree on. Rows already matching the terminal are scanned again, and the whole previous screen is copied each frame. I want the common case of narrow characters and mostly unchanged rows to be cheap. The bytes sent to the terminal must stay exactly the same, including how cut wide pairs and the last column are handled.

Today `RowLooks` calls `screen.At` for every cell and `LookOf` for every cell below 0x100. `Put` handles every look in one function that checks for halves, wide glyphs and unsure widths. `Erase` always calls `ForgetCutPairs`. `BuildWanted` rebuilds changed rows and then assigns all of `now` to `lastScreen_`. `SendChanges` runs up to two rounds per row and checks with a `memcmp` at the top of each round whether the row is already done. None of this is wrong, but the general work is done for cells that need none of it.

My plan is to give each hot spot a fast path that leaves the output unchanged. In `RowLooks` I take a pointer to the row's cells once. For `ch < 0x100` I build the look inline from `monoInvisible_`, `glyphs_` and `penOf_`. That is probably what `LookOf` does for such cells, and I need to confirm it before relying on it. In `AppendGlyphBytes`, when there is no locale encoding and the glyph is below `text::kClusterTag`, it is a bare code point with no flags, so I write it as UTF-8 and return. `Put` splits in two. A look with no bits outside `kGlyphBits` goes through a short path: move, set the pen, write the bytes, store the look, then advance the column, or set it to 0 at `cols_` because auto-wrap is off. Everything flagged moves unchanged into a separate function for flagged looks. The short path calls `ForgetCutPairs` only when the shown cell carries `kHalf` or `kWide`. `Erase` gets the same guard, testing the first and last shown cells. That relies on `IsHalf` and `IsWideLook` reading exactly those bits, which I still have to check.

For `lastScreen_`, rows that are not rebuilt already compared equal to `now`, so copying only the rebuilt rows inside `build` keeps it the same as before. When `all` is set, every row is built and copied anyway.

The subtle part is the second round in `SendChanges`. It exists because writing over a right half makes the cell to its left unknown, and the scan has already passed that cell. The other side, `last + 1`, lies ahead in the same round and needs nothing extra. So I move the equality check ahead of the loop and run a second round only when `ForgetCutPairs` reports that it cleared a cell behind. It does this through a mutable flag, since these methods are const, and the flag is reset at the start of each round. The risk is any other code that marks a passed cell unknown. The unsure-width case in the flagged path marks the rest of the row, which is ahead of the scan, but I should look for other writers before I trust the flag. If a call outside `SendChanges` leaves the flag set, it costs at most one extra round, and that round skips equal cells. The limit of two rounds stays as it is.

I also compute the indices in `ForgetCutPairs` once, as `first` and `last`, while keeping the bounds the same. The `col > 1` check stays. The right-hand test stays `col + count - 1 < AreaCols()`.

Tests should compare the output bytes with what the current code sends across many frames. Cases to cover: plain ASCII; narrow text written over the right half of a wide pair, which forces the second round; the left half overwritten; erases whose ends fall on wide pairs; a locale encoding with line drawing; and writes in the terminal's last column. A further test should run several frames that change different rows, to confirm that `lastScreen_` still tracks the screen.